Saving a memory topic flushes the memory folder twice: once when the topic file is renamed into place and again when the index is rewritten. One folder flush after the index would make both new names durable at once, so the first flush is wasted work on every save. A save should flush the folder only once while keeping its crash guarantees: a fault at any step still reports a write failure, leaves no temporary file, and leaves each of the two files either fully old or fully new. The crash test should cover exactly the steps a save still performs.

Today save_memory_topic writes the topic through write_memory_file, which calls write_file_atomically. That function runs create, write, sync file, close file, rename, open folder, sync folder and close folder. Then write_memory_index does the same for MEMORY.md. So the folder is opened and flushed once per file, even though the second flush already covers the first rename.

I want to pass a folder-sync choice down through write_memory_file to write_file_atomically, with FolderSync::by_caller for the topic's write. The index keeps the default, so its folder flush covers both names. If the index write fails, the topic's rename may not be durable yet. In that case I still call sync_folder on the held folder as a best effort, so at least the topic's name is flushed, and ignore its result because the save already reports the index's error. I considered a second, separate sync step after both writes instead of reusing the index's own flush, but that would bring back two flushes on the success path. That is what I want to remove.

This changes the fault test in MemoryCrash. It currently loops over files 1 and 2 and, for each, over all seven steps, deriving topic_replaced and index_replaced from a single renamed flag. Once the topic's write stops touching the folder, "topic: open the folder" and "topic: flush the folder" are no longer real steps of the topic's write. A FailingStep aimed at them would probably never fire, or would land somewhere the old formulas do not describe. So I am replacing the nested loop with a flat table of twelve cases. Each case names its file, its step, and its expected state for both files.

The expected outcomes are these. Any fault in the topic's write, through its rename, leaves both files old, because nothing has been renamed over t.md yet. Any fault in the index's write up to and including its rename leaves the topic new and the index old. Only a fault at the index's folder open or folder flush comes after both renames, so both files are new. Every case must still return kMemoryWriteFailed, and the folder must contain only MEMORY.md and t.md afterwards. I am also adding a comment above the test saying that the topic is written without flushing the folder, and the index's write flushes it once for both names.

An edge case: when the index's write fails, the extra sync_folder call goes through the same ops object. It should probably be checked whether FailingStep counts that call in a way that could shift which step fails. The expectations above assume it does not.

Alongside this, the atomic-file test should assert that with FolderSync::by_caller the calls stop at rename, with no open, sync or close of the folder, and that the target still holds the new bytes. The memory header needs to include atomic_file.hpp so FolderSync is visible there. The comment on write_memory_file should also explain the by_caller mode.